When checking what is on an FTP server before putting things back, names that begin with "." are reported as missing on servers that leave such names out of a folder listing. The check after a 550 reply, which decides whether the whole folder is gone, also looks in the wrong place. Both should give true answers, so nothing is wrongly treated as absent.

Today the facts lookup takes any name that is not in the folder listing and marks it PutBackPresence::Missing, without asking the server about it. A server that hides dot-names in its listings therefore makes every such file look absent. I will keep trusting the listing for ordinary names. A name starting with "." gets sent on to AskFacts, but only when the listing came back with CURLE_OK. If the listing failed, a missing result still stands, so names are not asked about one by one against a folder already known to be gone. An empty name keeps the Missing result and never indexes name[0].

The 550 branch calls FTPFileIsMissing with base and the folder path itself. I will pass folder.BeforeLast('/') instead, the folder's parent, which is probably where the question of whether the folder exists belongs. A folder path with no '/' gives an empty string there, and I still need to check how FTPFileIsMissing handles that. Tests should cover a dot-file that a listing leaves out but AskFacts finds, a dot-name after a failed listing staying Missing, and a deleted folder after a 550 setting whole.